Saving a large backup set's cache file builds the whole listing text in memory before writing it. That text is the biggest block the program holds while saving. The cache file should be written out as it is produced, so memory stays flat for big sets. Its on-disk contents and its replace-atomically guarantee should not change.

Today ReplaceFile takes the complete data as one string. It writes that string to a private mkostemp temporary, flushes it, and renames it over the target. TServerLibraries::ListingText therefore first estimates the size, reserves it, and concatenates every folder and file line. SaveContentsFile probably hands the result to ReplaceFile. So the whole listing sits in memory at once, and the reservation only avoids copies from growth. I want a sibling of ReplaceFile in this header that takes a producer instead of a string. The producer is given a sink that writes straight to the temporary's descriptor. If either the sink or the producer returns false, the old file stays in place, exactly as when a write fails today. ReplaceFile itself becomes a thin wrapper that sinks its one string. That keeps its fchmod, flush and rename path identical.

On the listing side, I factor the text into a WriteListing that emits pieces, a line or a line ending at a time, and stops at the first refused piece. ListingText stays as an accumulator over it, and the size estimate can go. SaveContentsFile still needs rewiring to stream through the new function. I need to check how it adapts string_view pieces to the sink, and how it makes the cache folder that may not exist yet. A test should save a set several pieces large, say 3000 files, into a folder not made yet. It should check the file equals ListingText byte for byte and includes a file added after parsing.